Menu items are enabled even when nothing would act on them. For example, "Close" in the main window's File menu stays enabled although only the about box handles it, so choosing it does nothing. A related problem: an item that a window handles can still reach that window from behind another window, even when that window has no menu bar of its own and only borrows the application's menus while it is in front. Items should be enabled only when choosing them would do something, and should reach only windows whose menus are actually showing.

Today enableAutomatically sets every item's enabled state straight from AutoEnable, with no check on whether anything would take the item. DispatchMenuItem first offers the item to the frontmost window's focused edit field. Next it tries every window in WindowsFrontToBack, then the application handler, then the item's own action. So a handler on a window behind the front one can fire even when that window has no menu bar and the user cannot see its menus. I want enabling and dispatch to follow the same rule, so I'll build one list of reachable windows that both use. It is the front window plus any window behind it that has a MenuBar(), with the front window always kept.

An item is "taken" in any of these cases: it is a menu with children, it has a default action, it is an edit command and the front window holds an edit field, or a reachable window or the application has a handler for it. I need HasDefaultAction on MenuItem, true for QuitMenuItem. I also need HasMenuHandler on Application and probably on Window, plus Window::HoldsEditField. The edit check looks only at whether an edit field exists, not at focus, so the edit items stay enabled as the existing tests expect. The EnableMenuItems event can still enable more items afterwards. The menu test should now expect FileClose to be disabled in the main window and the other items to stay enabled.